The command line's `list` output leaves out each catalogue entry's pack choices: its side, whether it is optional, and which titles it requires. Catalogue authors and scripts cannot check these from the terminal. Both the tab-separated table and `list --json` should carry them, with known words spelled the catalogue's usual way and unknown words shown as written. Separately, an entry skipped only because of the instance's side or the player's choices should no longer count as a failure.

Today `runList` builds each row inline. It calls `tableLine` with five columns (title, version, file name, file type, description) under a `listHeader` of the same five names. For JSON it passes a `ListedEntry` with those fields plus the URL. Side, optionality and requirements never reach either output. I'll add `side`, `optional` and `needs` to `ListedEntry`, with defaults of "both", "no" and empty, and add a `listLine` so the table row is built from the struct in the same place as the header. Then both outputs share one source and cannot drift apart. The header grows Side and Optional, and the JSON record gains "side", "optional" and a "requires" array.

Normalising the words belongs in the command, not in the output layer. I'll run them through `sideFromName`/`optionalityFromName` and print the canonical name when a word is recognised. An unknown word stays as it stands, so the author sees the typo and it isn't silently mapped to a default. Requires entries are trimmed, and blank ones are dropped.

`isFailure` currently counts every Skipped item. Entries left out as "client only", "server only" or "not chosen" are skipped on purpose, so I'll add `isLeftOutByChoice`. It compares the reason against those words as translated in the "qs::PackChoices" context, probably matching what the install layer writes. Tests should cover: the existing table with "both\tno" appended; a " Client " side giving "client"; an unknown side or optional shown as written; and requires with a blank skipped and " Core " trimmed, in both text and JSON.